Updating a database's tax codes gives different final EN_IMPORTE values depending on whether the update ran in one go or stopped at 9.4 or 9.5 on the way; it should always end with the same codes. Also, the 9.5.2 step resets TA_FTP values written day first with slashes ("24/07/2024"), as the suite's Mexican locale writes them; those are real dates and should be kept.

ModificarEstructura95 recodes EN_IMPORTE only when VerActual is above 940, on the idea that a run starting at 9.4 or below has just recoded there. That makes the result depend on where runs stop. A single run from 930 recodes once at 9.4 and skips 9.5. Two runs, 930→950 then 950→993, recode at 9.4 and then again when 9.5 repeats with VerActual 950. Every database the suite updates goes through both 9.4 and 9.5, so I want 9.5 to recode unconditionally: two passes give the final codes and any further pass changes nothing. VerActual then goes unused, so I mark it (void). The header's notes on the 9.5 step and on the recoding condition need rewriting. The test should walk several stopping paths from 930 and expect the same codes on each, including the IEPS ending at 0, with an empty log.

EsFechaTexto rejects any text without a '-', so "24/07/2024" is reset to 1800-01-01 even though CDate reads it. I'll accept '-' or '/' and keep the conversion and zero-date checks. Tests should cover the slash and dash day-first forms, an impossible "31-02-2024" that is still reset, and the existing "12-ab" and "1899-12-30" cases, which stay rejected.